The cross-device move test that checks a source written to after its copy is kept is flaky. On a busy machine, the background appender may not write during the window between the copy and the removal. The move then correctly succeeds and the test wrongly fails. The test should tolerate this timing and stay meaningful.

Right now each case sets up the growing source, and the other file when there is one, then starts an Appender on the growing file. It runs "move" once and stops the appender. It then asserts that something was appended and that the final event's status is "error". The race the test needs is a write that lands after the copy has read the source but before the source is removed. Nothing forces that. If the scheduler runs the appender outside that window, the move completes, which is correct behaviour, and the status assertion fails for no real reason.

I don't want to loosen the assertion or add sleeps to the tool. Instead I retry each case up to 5 rounds. I keep the last final_event and appended value and stop early once the status is "error". A round that ends with the move completing leaves the moved data in shm_ + "/moved" and changes "src". So before the next round I clear on_disk("src") and shm_ + "/moved" with stdfs::remove_all, and put recreates the sources. After the loop, the existing ASSERT_GT on appended and the status check still pin down the real requirement: a source that grows after its copy must not be removed.